When the desktop has no viewer for the user guide, choosing Usage does nothing: the guide never appears and no message says why. Users on such desktops should still be able to read the plain-text guide inside the program. If the guide file is missing, they should get an error saying it was not found.

Today TMainWindowDialogs::ShellOpen returns void, and the Qt implementation just forwards to the global ::ShellOpen. TForm1::Usage calls it with FindUserGuide() and ignores the outcome. The global function probably already reports whether the desktop could open the target, so the fix is to let the interface pass that back as a bool. Usage can then fall back when it gets false. The guide is plain text, so a small read-only window in a fixed font is enough; no rendering is needed. I add a ShowText(parent, title, text) hook to the dialogs interface, and the Qt side builds a QDialog with a QPlainTextEdit and a Close button. If the file cannot be opened, Usage shows an ErrorBox instead. AuthorsSite keeps ignoring the result for now.

Every implementer of the interface changes, including the scripted test double. It gets a DesktopOpens switch and records shown texts by title. The test should switch DesktopOpens off, point the current directory at a folder with its own readme.txt, trigger UsageAction, and check that the window shows the "Tessel! - Usage" title with the file's text and that no error appears.